Row writes today ignore the database's enforced relationships. An insert, update or delete can leave a child row pointing at nothing, and cascades are not carried out. Writes should keep referential integrity as FORMAT.md describes it, so that files stay consistent for Access and other readers. A refused write should name the relationship and both tables.

The header comment on insertRow, updateRow and deleteRow already promises that each change is all or nothing: a failing change leaves the transaction as it was, and the transaction stays open. It says nothing about relationships, though. The writes will now enforce them, with the checks run inside each change's savepoint, so I need the public contract to say so. Three things get refused with ErrorKind::Integrity, and the message names the relationship and both tables: an inserted or updated row whose key matches no referenced row, a referenced row that is deleted where the relationship does not cascade, and a referenced row that is re-keyed where it does not cascade. Cascading deletes and updates happen within the same change, so a cascade that fails undoes the whole change. I point to FORMAT.md for the rules rather than repeating them in the header.

I document this at the API and keep the logic out of the header, because the rules live with the implementation. Tests should cover several cases. An orphan insert should be refused and leave the file unchanged. Deleting a parent without a cascade should be refused. A cascade delete or update should reach every child. A refusal should leave the transaction open and usable.